The HTML cleaner mishandles a link opened inside another link that is still open. A browser ends the outer link, together with everything it holds, before starting the new one, except where a table cell stands between the two. The cleaned output should nest the same way the browser does, so the mail renders as its author intended.

Right now Cleaner::StartTag pops open elements only through ClosedBy, so a second <a> simply nests inside the first. A browser treats a start tag for an element it considers active as an implied end of that element first. That end takes everything opened inside it and closes it. I handle a, and nobr too, since it behaves the same way. I walk open_ from the top and, if I meet the same name, call EndTag for it, so the end happens exactly where an explicit closing tag would put it. I stop the walk at td, th, caption or marquee, because the browser scopes the search to those boundaries and a cell keeps its own link.

The tests pin both sides. For <a><ruby><a><p>x<rt>y the ruby is closed inside the first link, and the rest lands in a fresh <a>. For <a><table><tr><td><a>x the inner link nests in the cell and the outer one stays open. It still needs a look whether EndTag's own handling agrees for nobr.